Today each rendered document can only be printed to its own PDF, JPEG set or HTML file. There is no way to put several documents, such as a batch of boletos followed by a report, into one output, whether that output is a file or a stream. The wanted outcome is that documents can be appended one after another into a single output. In PDF the pages stay in order. JPEG pages keep numbering across documents. HTML gets one head and one end. If the run is abandoned before it is finished, no partial file is left behind and no finished PDF reaches the stream.

Right now the devices print one RenderedDocument at a time. The earlier test in this file, on a report to PDF, checks that a run which fails with PrintError leaves no file behind, so that single-document behaviour already exists for PDF. What is missing is a way to keep one output open across several documents. A caller who wants a batch in one PDF, or a JPEG sequence numbered across documents, has no way to get it. Merging separate outputs afterwards would mean combining PDFs and renumbering images, which is fragile and depends on outside tools.

I plan to give PdfDevice, ImageDevice and HtmlDevice each a nested Writer with the same shape: open to start, append for each document, close to finish. PDF's open also takes a QIODevice* so output can go to a stream. HTML's open takes an optional title, because the head is written once at open and the end once at close, with every page's svg in between. ImageDevice's close returns the list of files it wrote, so callers learn the numbered names. Numbering carries on across appended documents using the three-digit zero-padded suffix with the ".jpeg" extension, as in "boleto001.jpeg". I prefer this to a print call that takes many documents. With a stateful writer the caller can render each document and append it as soon as it is ready, without holding them all in memory.

Dropping an unfinished writer is the delicate part. A writer destroyed without close must act like a failed run. For files, the simplest way is to write to a temporary path beside the target and rename it only on close, so the target never exists before close. For a stream I cannot take bytes back once they are written, but I can make sure the PDF is never finalized: no trailer and no "%%EOF" ever reach it. For JPEG, any images already written must be removed or only moved into place on close. For HTML I use the same write-aside approach as for PDF. I should check whether the single-document print paths can reuse these writers, so there is a single place where finalization happens. That probably means a refactor of each device's print.

Edge cases include appending documents whose page sizes differ in the same PDF, calling close twice, and appending before open. The last two should probably be harmless or fail clearly. Nothing should land in the output directory until close succeeds.

The test should pin down several things. The PDF does not exist at the target before close. Its page count equals the sum of both documents, checked with pdfinfo when pdfinfo and pdftotext are both present, and its text contains "Relatório de Produtos". Stream output begins with "%PDF". The JPEG close returns one entry per page, and the last numbered file exists. The HTML has exactly one svg per page and one "</html>". Finally, a scope that drops every kind of writer unclosed leaves no falhou.pdf, falhou001.jpeg or falhou.html, and leaves no "%%EOF" in the stream.